The test file's replacement global operator new/delete, which counts allocations, makes the compiler warn about a mismatched new/delete pairing. The warning is a false positive, since every variant here allocates with malloc and releases with free. It still makes builds noisy and can fail builds that treat warnings as errors. I want these replacement operators to compile cleanly without warnings. The counting behaviour and all observable allocation semantics must stay exactly as they are.

Right now the file replaces the scalar and array forms of operator new, including the nothrow variants, and they bump the relaxed atomic `allocations` counter before calling `std::malloc` (with a size of at least 1). The scalar throwing form throws `std::bad_alloc` when malloc fails. The four operator delete forms (plain, array, and the sized versions of both) call `std::free`. Because these definitions are visible in the same translation unit, the optimizer can inline them into call sites. The compiler then sees a standard new expression whose result reaches a raw `free`, or a malloc result reaching operator delete, and flags it as a mismatched allocation/deallocation. The underlying pairing is malloc with free, so the diagnostic is wrong.

I could disable the specific warning with a pragma, but that ties the fix to one compiler's warning name and hides real mismatches elsewhere in the file. Marking the operators `noinline` is simpler: the optimizer no longer looks through them, so the mismatch never shows up. I'll put the attribute behind a small `COUNTING_ALLOCATOR` macro with a comment explaining why, and apply it to all eight definitions so that no inlining path is left open. This changes no behaviour: the counting, the zero-size handling and the throw path stay identical. Any test that checks that allocations are counted, or that a section is allocation-free, should still pass, and the file should build without that warning.